The hash test checks only a few fixed vectors. Nothing shows that hdb_default_hash equals the plain one-byte-at-a-time definition (h = h * 33 + byte, starting from 0) for every input length, or for bytes with the high bit set. Any faster form of the hash needs that guarantee.

The HashVectors test checks the empty input and the hash-check value, and confirms that kHashCheckBytes is 12. A version of hdb_default_hash that works in blocks, or unrolls its loop, could still pass those checks and be wrong on some lengths. Tail handling when the length is not a multiple of the block size is the likely place for that. It could also be wrong on bytes of 128 and up, if something treats them as signed. I want the test to compare the hash against the definition itself, not against more hard-coded numbers.

I fill a 64-byte buffer with 255 - i*37, cut to a byte. That gives values spread over the whole range, many of them with the high bit set. For every length from 0 to 64, I compute the reference hash in an inline loop and compare it with hdb_default_hash on that prefix. I stream the length into the failure message so a mismatch names the length at once. Covering every prefix, not a few sample lengths, catches a bad tail for any block size up to 64.